The sample form accepts values that cannot be stored. If a number is typed into a numeric field and Enter is pressed, OK runs without the field being checked as it would be on leaving it. A description line can also be longer than the exchange file can hold. Both cases should be refused with a clear message while the dialog stays open. Cancel should still close the form without complaining about anything the user typed.

Today OkBtnClick in the sample form just calls accept(). Numeric edits now judge their entry on focus out through CheckEntry and RefuseEntry. Pressing Enter fires the default OK button while focus is still in the edit, so no focus out happens and the number is never checked. On OK I look at focusWidget(). If it is a TNumericEdit, I run CheckEntry myself and stop when it refuses. CheckEntry already restores the earlier text, shows the message and puts focus back, so the form adds nothing there. Cancel gets SetDiscardsEntries so that moving focus onto it does not trigger a refusal message before the dialog closes. The data entry form does the same with its Cancel button.

Second, each description line becomes one text in the exchange file, and that file has a cap of kMaxExchangeText. I split on \r\n, \r or \n so that any line ending counts. If any line is longer than the cap, I show an error that gives the limit as a localized number, move focus to Description and return. I prefer refusing over truncating on save, because silently cutting a line would lose text the user believes was kept. The regex is static so it is built only once.

Tests should cover these cases. Enter pressed with a too-large value in a float field keeps the dialog open and brings back the previous text. A line of exactly the cap passes and one character more is refused. Line breaks of each style are counted separately. Cancel closes the form without showing any message.